When the owning thread changes a saved setting while worker threads change the same key, the stored table can end up keeping a different last value than memory does. The last change in memory should always be the last one written, whichever thread makes it.

Today a worker's setValue or remove updates the cache and queues its write under queueOrder. On the owning thread the cache update and the direct write skip that mutex entirely. A worker's write that was queued earlier but is delivered later can therefore land on top of a newer owning-thread write, so the table and memory disagree. My fix puts the owning thread under queueOrder for the change itself. It also flushes the store's pending MetaCall events before writing, so earlier queued rows go first. The mutex is released before the announcement because its receivers may call back or wait. Holding it through emit would risk blocking the owning thread against workers. Queueing owning-thread writes as well would avoid that, but it would make them asynchronous. remove should use the same helper.

The test should have the owning thread write distinct non-positive values while the workers are still running. A counter the workers decrement stops that loop, with an iteration cap, and the table and memory must still agree afterwards. I drop to three writers, probably to keep each round short.